Two fuzz harnesses each carry their own copy of the loop that prints a failing input to stderr, escaping quotes, backslashes and non-printable bytes as hex. Put the escaping in one shared place so that both harnesses print failing inputs the same way and later fixes need to happen only once.

Right now PrintText in this harness prints the label and then hand-rolls the escaping. Bytes from 0x20 up to 0x7E, except '"' and '\\', are written as they are. Every other byte is written as \xNN with uppercase hex, and the whole string is wrapped in double quotes. The Fail in read_number_fuzz has the same loop byte for byte. Copies like that drift apart. I'll move the loop into a shared PrintEscaped in a new escaped_text.hpp that both files include. I'm not folding it into a wider formatting helper: the label formats differ ("  %s " here and "read_number_fuzz: %s for the text " there), so only the escaped body is shared.

The quotes now have to come from PrintEscaped itself, because both callers stop writing them. Each caller still ends with its own newline. PrintEscaped has to write to stderr so output stays in the same stream and in order with the fprintf calls around it. A small test should pin the empty string (printed as just "") and the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus quote, backslash and a high byte such as 0xFF, so the output stays byte-identical to what the harnesses print now.